The hub's time and metric-text helpers live inside the hub tool: the ISO-8601 UTC formatter, the system clock alias, and the Prometheus metric writer. Another tool in the tree needs the same wall-clock timestamps and the same metric text, and copying the helpers would let the two tools drift apart in how they spell times and special values. Move these helpers into a shared place both tools can use. The hub's event tracker, detection events, status JSON and metrics output should keep producing exactly the same text and times as they do now.

Today the event tracker header gets `SysClock` indirectly, through the detection event header, which includes the hub's own iso_time header. Each time point in `OnResult`, `Tick`, `Expired`, `Close`, `TSample::t` and `last_` is written as plain `SysClock::time_point` within the hub namespace. The hub state source keeps its own `MetricValue`, which spells NaN and ±Inf Prometheus's way and prints other numbers with `%.17g`, together with `AppendMetric`, which writes the HELP, TYPE and value lines.

I am moving the clock alias and `IsoUtc` into a shared serve iso_time header, and the metric writer into a serve metric_text header. I am not leaving aliases or wrappers in the hub namespace. I spell `serve::SysClock` and `serve::IsoUtc` at each use, so a reader sees where the type comes from and the hub keeps no second copy. The detection event header switches its include to the serve one. The tracker header now includes it directly rather than depending on that indirection. In the tracker the work is type spelling only. The comments on `last_`, `below_` and `anyScore_` need realigning because the type got longer. The logic in `Expired`, `Close` and the clock-step guard stays as it is. `StatusJson` takes a `serve::SysClock::time_point` for `wallNow`. `MetricsText` calls the shared writer. Every other hub file that names `SysClock`, `IsoUtc` or `AppendMetric` needs the same treatment, and the build should catch any I miss. The old hub iso_time header probably goes away, and the build files need the new dependency.

Tests should pin the output rather than the move. `IsoUtc` must give the same strings as before for event start and end, label times and the status `t` field. The metrics text must stay byte-for-byte the same, including NaN for the alert and azimuth gauges before any result arrives, and integer counters printed without a fraction. The tracker tests should compile with only the type spelling changed and still pass.